On every desktop the tests cover, when Space starts the game, the title window is hidden, but nothing checks that it actually leaves the compositor's screen. Under weston, an unmapped X window faded out for about a second and left the title visible over the game. The end-to-end test should check that the title really shows on the compositor's screen beforehand. After Space, it should require the title's pixels to be gone within a few frames, and on failure report how long they lingered. This catches slow fades or stale compositor content that the X-side window state does not reveal.

Right now the test sleeps 400 ms after the title appears, taps Space, and waits until `X().One("frmSTAFF")` is gone. That only proves the X server has unmapped the window. It says nothing about what the compositor draws. Weston's fade of an unmapped X window kept the title on screen for about a second, and the test could not see that because it reads X state, not the nested compositor's output.

I want a measure of how much of the title's rectangle, as read from the seat (the nested compositor's own window), still differs from the desktop color. Pixels covered by some still-mapped window's outline must not count, since a sprite or the game window may legitimately be there. I'll build a region from `X().Mapped()`, offset each `Outline` by the window's position, and unite them. Then I'll count pixels in the rect that lie outside that region and don't look like `kDesktop`. If `Pixels` returns the wrong number of values, the read failed. I return -1 in that case, so neither the "> 0" nor the "== 0" check passes by accident.

There are two checks, and the first one matters. Before Space, the left-over count must become positive. Otherwise a compositor that never showed the title would pass the "gone" check trivially. The pointer also has to move away from the title first, to a spot at a quarter of the screen height in the middle. A cursor drawn over the title would either skew the counts or hide pixels, and keeping it off the title keeps the reading about the window itself. Using a WaitUntil of 2000 ms there tolerates a compositor that is slow to present its first frame.

After Space and the X-side unmap, I'll take a timestamp and poll every 20 ms until the count reaches zero, with a tight bound. I'll name that bound as a constant near the other layout constants: 300 ms, meaning a few frames plus slack for a loaded machine, and well under weston's second-long fade. I'll use EXPECT rather than ASSERT so the rest of the stage checks still run. The message reports the elapsed milliseconds, so a failure tells me how far over the limit the compositor was.

Edge cases: the title window may still be in `Mapped()` briefly, but the wait follows the X-side unmap, so its outline should no longer be excluded. Sprites are 32-bit with alpha on compositors, so outlines are region-shaped rather than full rects. That is why I'm using `Outline` and not `rect`. Anything needed to read pixels from the seat probably already exists on `XClient`; I still need to check that `Pixels` and `Region::Offset` behave as I assume there.